Project financials pick out a sale's down payment by matching the text in its payment notes. If someone rewords that note, the down payment drops out of cash sales. A collection whose note happens to look like a down payment gets counted by mistake. Down payments should be recognised no matter what their notes say, and existing data files should keep their figures.

Today detailedFinancials sums down_payments over payment rows that have a buyer_id and whose notes are LIKE 'دفعة مقدمة / بيع وحدة:%'. The notes text is the only mark writeDownPayment leaves, so the report breaks if anyone edits a note. It also misfires on any buyer payment that happens to carry similar text. I'm giving the payments table an is_down_payment column. The sale sets it to 1, and the query filters on it. Old files get the column through a one-time migration that marks rows by the old notes pattern, with no invoice and a buyer set. It runs in one transaction, so a file is either fully migrated or not at all.

The report tests currently build down payments through buyerPayment with downPaymentNotes. That would no longer set the flag, so they need a fixture downPayment helper that writes the flagged row, and this test switches to it. A new test should edit a flagged row's notes and add a collection with look-alike notes. It should then check that cash_sales counts only the flagged amount.